When the translator ends without saving, the unsaved changes kept in a recovery journal are never offered back at start-up. This is worst for new projects that were never saved, because nothing names them. Opening a file from the command line also skips the unsaved-changes question. Start-up should first offer the left-behind work, then open the named file, asking about unsaved changes the way a drop or Open Recent does.

Right now StartTranslator restores the window settings and shows the form. If a file name is given as the second argument, it calls Files->OpenFile inside RunGuarded. Journals of saved projects are offered when that project is loaded, through the offer in LoadProjectFromFile and NewProjectFromFile. A journal left by a project that was never saved has no file the user would open, so nothing ever brings it up. TFileCommands now has OfferNeverSavedJournals for this. I call it right after form->show(), wrapped in RunGuarded so a failure in it cannot end start-up.

The order matters. If a recovered never-saved project is now in the session, opening the command-line file has to ask about those changes first. So the argument goes through OpenRecentFile, which asks about unsaved changes before opening, instead of OpenFile, which doesn't. A test should cover three cases. With a never-saved journal and a file argument, the offer comes first and the save question follows. With no journals, the file opens with no question. When the offer is declined, start-up goes on normally.